The command-line tool can create, show, encode and decode data files, read from and write to the radio, and list ports. It cannot do several things the window program already does. It cannot import or export CSV. It cannot compare two data files. It cannot check a file against what is on the radio. It also keeps no image backups when it reads or writes the radio. Scripted and headless users need these so they can batch-edit channels, review differences and confirm a write. They also need read and write to keep backups, with a way to turn that off.

Today the command table in main's file holds seven entries: new, show, encode, decode, read, write and ports. The usage text lists only those. main builds a QCoreApplication and dispatches on the first argument. It never sets an organization or application name. That matters because image backups go to a per-user data folder. The backup tests resolve that folder through QStandardPaths::AppDataLocation, which depends on those names. Without them, the tool would probably put backups somewhere other than where the window program keeps them.

I add four commands: import-csv, export-csv, diff and verify. They are declared next to the existing Run functions, and import-csv, export-csv and diff are implemented in a new file of their own. The table grows from 7 to 11 entries. The size must be at least the number of entries, or the std::array initializer fails to compile. Read, write and verify gain --no-backup, so a user can skip the backup. In main I set both names to "zw7j" before anything touches the data folder, so the tool shares it with the window program. I keep the table-driven dispatch rather than adding special cases.

diff has its own exit convention: 0 when the files are equal, 1 when they differ, and 2 for a usage error or a file that cannot be read. That differs from the other commands, so it is documented at the declaration. A test should check the usage text against the table, so each command listed is reachable. It should cover diff's three exit statuses, import-csv with and without --base, and that read and write leave a backup in the shared folder unless --no-backup is given.